The save dialog offers no file-type choices: it opens with an empty filter, so the user cannot narrow the listing to PDF, TIFF, JPEG or BMP, and nothing follows the extension of the proposed name. The one-line input dialog also always switches the input method on, even where the settings ask for ASCII file names, so renaming an output means turning Japanese input off by hand. The open dialog shows a doubled pattern for entries such as "すべて(*.*)". The save dialog should take the same filter form as the open dialog, start on the filter that matches the proposed file, and honour the input-method setting.

Right now QtUi::Input takes a bool masked and always passes true as the fourth argument of Pop_Input::Main, so the input method is on for every prompt, including masked ones. QtUi::SaveFileName passes an empty QString as the filter and nullptr as the selected filter, so Qt's save dialog has no type list at all. Only OpenFileName converts the programs' "description|pattern|..." form, through qt_filter, which always appends " (pattern)" to the description.

The rename prompt is where the input-method problem bites: the settings carry a NameFep value, and "日本語" means Japanese names, anything else ASCII. A bool cannot say "on", "off" and "masked" together, so I am replacing it with a three-way mode in the UI port, passing Kanji to Pop_Input's kanji argument and Masked to its masked argument. A masked prompt now gets the input method off as well, which suits a password. The caller in RenameOutput picks Kanji or Direct from s.NameFep.

For the save dialog I want the same filter string OpenFileName already accepts, so I am widening SaveFileName's signature and reusing the converter. Rather than keep a function returning a joined string, I am making it return the list, because I need the individual entries to pick the initial one; OpenFileName just joins with ";;". The save caller passes PDF, TIF, JPG, BMP and then all files, with descriptions like "(*.PDF)" and "すべて(*.*)". The old converter would turn those into "(*.PDF) (*.PDF)" and "すべて(*.*) (*.*)", so a description that already ends with its own pattern in parentheses is left as it is. The comparison happens after ";" is turned into spaces, so it matches the Qt form of the pattern.

Choosing the initial filter: I take the suffix of start with QFileInfo and look for an entry whose pattern equals "*." plus that suffix, ignoring case, since the converter writes ".PDF" while users may type ".pdf". Failing that I fall back to the first entry containing "*" or "*.*", then to the first entry. The pattern part is recovered from after the last "(" minus the closing ")", which holds because every entry the converter produces ends that way. An empty filter string gives an empty list; join gives an empty QString and value(0) gives an empty selection, so callers passing "" keep the old unfiltered dialog. A start without an extension lands on the all-files entry.

Beyond this file, the UiPort declaration, HeadlessUi and every test fake need the new Input and SaveFileName signatures; the fakes that forward OpenFileName and BrowseFolder into SaveFileName must pass the filter or "". The comments on the port should describe the filter format, which the old comment gave as "PDF (*.pdf)" although the code expects the pipe form. Other callers of Input and SaveFileName probably exist and still need a look for the right mode and filter.

The conversion and selection live in an anonymous namespace behind a modal dialog, so a test should pin the behaviour through whatever seam exists: the fake UI should see the filter string Result_Save passes, and a rename with NameFep "日本語" versus another value should reach Input with the matching mode once the fake records it. If the helpers can be exercised directly, the cases worth fixing are "すべて(*.*)" staying undoubled, "*.jpg;*.jpeg" becoming space-separated, "x.pdf" selecting the PDF entry, "x" selecting all files, and an empty filter yielding no entries.